Writer tests that run several cases in one test, for example a table of inputs, have no way to start each case from scratch. Files, the chosen orders and the UI log carry over from earlier cases, so later cases see leftover records and messages. Each case needs a clean starting state.

The order test fixture sets up the orders, lines, headers and accounts files and deletes them in teardown. Nothing in it resets state partway through a test. Table-driven cases, like the ones the new SEPA writer tests probably want, need every case to begin with empty files, nothing in `selected` and an empty `ui.log`. Otherwise records and log text from one case leak into the next. I'll add a helper on the fixture that deletes each of the four files and re-inits it with `Init(3, 0)`, then calls `selected.FreeAll()` and clears the log. A tear-down-and-setup cycle would be heavier, and it would also redo per-test setup such as the clock and the own-address list, which I want to keep.

Looping over an initializer_list of the four file pointers keeps the list short, so I need the <initializer_list> include. The `Init(3, 0)` arguments should match what SetUp uses; I still need to check that. A test should show that a second case starts with no records and no earlier log lines.